The tests for how the station sends its files cover only three answers to a block: total silence, a NAK or an ACK with junk after a data block, and repeated NAKs to the end block. Silence that ends after one resend, a single NAK to the end block, a stray byte, and silence on the end block are not tested. No test checks what the call summary counts in any of these cases: resent blocks, records sent and failed, bytes. I want every answer to a data block and to the end block covered, because the summary feeds the journal and the window.

Today three separate tests cover the sending side's answer handling. Two of them use a `headerOnly()` helper: it schedules carrier up at 1000 ms and the header at 1100 ms, and the test then schedules whatever the site should do at fixed times. The end-block test places nine NAKs at 2700 ms plus 10 + 210·i ms and drops the carrier at 9000 ms. The no-answer test drops it at 100000 ms. The NAK/junk test uses the scripted site's `nakBlock` and `garbageBlock` fields. Each test checks send counts, gaps or the log, but none checks the `CallSummary`, and most combinations of block and answer are never exercised.

The fixed-time scripting is the real obstacle. To add "one NAK, then ACK" or "silence once, then ACK", I would have to predict exactly when the station sends each block and write those instants into the test. Any change to the station's delays would quietly shift every case. I would rather have a site that reacts to what the station sends. So I'm writing a small peer that watches the station's bytes. It ignores anything that is not `kBlockSize` long, which is the ACK before each file. It answers a chosen block (`stage`) with one reply the first time and another on every later send, and answers all other blocks with ACK. It records the time of each send of the stage block. It also raises CarrierDown when the station lowers DTR, so no hang-up time has to be guessed.

One subtlety is that the end block is the same bytes in every file. Only the first file's end block should be special, so the peer sets a flag once a different block arrives after the stage block has been sent. From then on the stage bytes get a plain ACK. The data block `loc1` is unique, but the same rule is harmless there.

With the peer in place, one table-driven test can cover every case. On the data block: ACK, NAK, another byte, ACK plus junk, silence once, and silence throughout. On the end block: the same set, with NAK once and NAK throughout in place of a single NAK. Each row gives the expected number of sends, the gap between them and whether the record counts as sent. The expectations follow the rule I want to state in the comment. Only silence resends a data block, every 2000 ms and eight sends at most. NAK resends the end block 210 ms apart, and silence resends it every 2000 ms. Any other answer ends the file. Only a lone ACK to the data block counts `loc1` as sent.

Running all rows in one fixture means cleaning up between them. I clear the log folder and `events.summaries`, and start each call a second after `line.now()`. Each peer stays in a vector so the line never holds a dangling site. I write trfloc with the single record `loc1`.

Per row, the test should pin down:
- the number of stage sends and the gaps between them;
- exactly one summary, Completed, naming trfloc, trfbru1 and trfinv1;
- `blocksResent` equal to sends minus one;
- records 3 or 2 and `recordsFailed` 0 or 1;
- bytes of 126 per record sent;
- three log files, the first holding the FileName line and one Sent or Failed line for `loc1`.

Once the old tests go, the scripted site's `nakBlock` and `garbageBlock` may have no other users, which still needs a look.